The erosion page offers only no erosion, thermal, improved thermal, hydraulics and smooth terrain, and none of them moves sediment across the terrain the way real rainfall does. Users want a sediment erosion option, with its own controls for rain, erosion strength, deposition, capacity, evaporation, minimum slope and seed. Its settings should survive in presets, and presets that don't use it should keep their present form.

Today ErosionType stops at Smooth, and erosionTypeNames lists five combo entries in the same order. FinalSettings carries only the hydraulic parameters (erosionRain, erosionSolubility, erosionEvaporation, erosionCapacity) plus erosionIterations. I add Sediment at the end of the enum and "sediment erosion" at the end of the names list, so existing integer erosionType values in saved presets keep their meaning and the new type is value 5. The preset range for erosionType has to widen from 4 to 5. I reuse erosionIterations for the iteration count instead of adding a second one.

The new fields are stored as ints in the same scaled-integer style as the other controls: sedimentDeposition and sedimentCapacity × 0.01, evaporation × 0.0001, minimum slope × 0.001, and rain and erosion strength as-is. The conversion to real units happens where the erosion request is built. The defaults matter, because a preset without the sediment keys must read back with exactly these start values. The preset writer emits those keys only when Sediment is chosen, so other presets keep their old form. A test should pin down the round trip, the key count with and without Sediment, fresh defaults from older presets, and clamping of out-of-range values such as a negative seed.